The editor's main window cannot be reached from the desktop. When a file is opened from the launcher or the file manager while an editor is already running, that editor ignores it, and the launcher cannot ask it to exit. Files dragged onto the window are also ignored, and the Help menu's Contents item does nothing. The window should accept open and exit requests from the desktop, load one dropped file, send several dropped files to the batch window, and open the manual.

Today Tm_main handles menus, file commands and loading, but it has nothing that listens for outside requests and does not override dragEnterEvent or dropEvent. I'll put this in a new main_shell.cpp. The window owns a TShellServer pointer, m_shellServer, which starts empty and is created in the constructor after FormCreate. The server's conversation signals feed SystemOpen and SystemClose, which keep DdeConversations counted, so the window closes only after the last conversation ends and an Exit has been requested. SystemExecuteMacro opens a file only when the first line starts exactly with [FileOpen( up to its first quote, and it does nothing unless EditorIdle is set. I handle requests one by one as they arrive instead of queueing them. An EditorBusy guard keeps a loader dialog from letting a second request in at the same time. The header needs forward declarations for QDragEnterEvent, QDropEvent and TShellServer.

For drops, I accept only local-file URLs and cut each name to 254 characters. One file goes to LoadTexture. Several files are filtered to .MAT, .CWS and .BMP and handed to the batch window through showBatchWindow, whose folders come from the first file. mn_ContentsClick gets wired in connectHandlers, and the constructor also calls InstallHelpKey. Tests should cover several edge cases: a request with a malformed quote, requests arriving while the editor is busy, an Exit that arrives before a conversation closes, drops that mix allowed and other extensions, and drops of non-local URLs, which must be refused.